The new 8-bit gray quartet applet (QuartetAreaGray8) needs its lookup-table files to follow the gray designs' rules. Today the table loader and saver number every channel from 0 by its colour. A gray file, however, identifies its single channel as 3. Loading also accepts any element count a file declares. These designs must refuse a file that declares no elements or more than the table holds, instead of filling the table and silently dropping the rest. Colour applets must behave as before.

Right now loadCustomFile and saveFile both set each LutChannel's id to its colour index. When loading, nrOfElements is set to profile.entryCount before readChannel, and the first check afterwards is on readChannel's return code. That is wrong for gray files, whose one channel carries id 3. So I want a small member, channelId(colour), that gives 3 when profile.colourCount is 1 and the colour index otherwise. Both paths will use it so that reads and writes agree. I'm keying it on colourCount rather than adding another profile field, because every one-channel table is gray.

The count check needs a way to see a file that is longer than the table. I'll ask the reader for entryCount + 1 elements and then refuse with FG_ERROR_FILE_WRITE (-5001) if the count it reports is 0 or above entryCount. This should apply only when the new fileCountWithinTable profile flag is set, so existing applets keep the fill-and-ignore behaviour. I still need to confirm that readChannel writes the declared count back into nrOfElements and never writes past the buffer it was given. The cache tables must have room for that extra element, or the buffer handed to readChannel should be sized to match. Tests should cover several cases. A gray file saved and reloaded should keep id 3. With the flag set, an empty file is refused, a file of entryCount+1 elements is refused, and a file of exactly entryCount is accepted. With the flag clear, a longer file should still load.